When a TLS peer closes the socket without sending a close notification, OpenSSL 3 reports this as a queued SSL error. Our code then treats an ordinary end of stream as a protocol failure. We need to recognise this case so that callers can treat it as a clean end of stream and not as a fault.

Today the SSL helpers give OpenSSL error codes only a textual treatment through SslErrorText, which formats them with ERR_error_string_n. Nothing classifies them. Under OpenSSL 3, a peer that simply closes the TCP connection shows up as an SSL-library error with reason SSL_R_UNEXPECTED_EOF_WHILE_READING. Any caller that drains the queue and reports what it finds therefore probably turns a normal hang-up into an error. I want a small predicate beside SslErrorText that takes a queued code and checks both ERR_GET_LIB against ERR_LIB_SSL and ERR_GET_REASON against that reason. Comparing the reason alone would risk matching a different library's reason with the same number. The predicate needs openssl/ssl.h for the reason constant and a declaration with a comment in the header.

The read path that consumes queued errors still needs a look so it can call this check and report EOF when it matches. I should also check how that path behaves on OpenSSL 1.1, where this reason code is probably not defined at all. A test should feed a code built with ERR_PACK for the SSL library and this reason and expect true. It should expect false for another SSL reason and for the same reason number under a different library.